Two builds of the same installation stamp their records with different dates and times, because the system clock always reads the real local time. The clock should honour SOURCE_DATE_EPOCH, so that repeated builds give identical stamps, without freezing waits or time-outs.

SystemClock::Now reads CLOCK_REALTIME and breaks it down with localtime_r, so every record stamp depends on when, and in which time zone, a build runs. The upgrade path and the data module also each carry their own copy of a "today" helper that calls std::time and localtime_r directly. Those copies bypass the clock altogether, so even a fixed clock would not reach the dates they write. I want Now to check SOURCE_DATE_EPOCH and, when it holds a valid count of seconds, return that moment read through gmtime_r. Reading it as UTC means machines in different zones still agree. Milliseconds are zero in that case, and MonotonicMilliseconds stays as it is, so waits keep running.

Parsing must be strict. The value has to be non-empty decimal digits with from_chars consuming the whole string, not negative, and no later than the last second of year 9999, which is what a TDateTime holds. Any other value is logged once and ignored, and the real time is used. Both branches share one helper that turns a broken-down time into a TDateTime. I am also adding TodayIso(Clock&) to the header, and both schema-services callers will use it with DefaultClock. Tests should check that a valid epoch is returned as UTC, that bad or out-of-range values fall back to the real time, and that TodayIso formats a date like "2004-02-29".